XPath string comparisons go wrong when one operand is empty. An empty attribute value or an element with no text never equals '' and never ranks below other text. Comparisons against empty text should give the ordinary results, so predicates like [@a=''] and [@a!=''] select the right nodes.

In compareOperands, the non-numeric branch hands left.data() and right.data() straight to CompareStringW along with their sizes. The result minus CSTR_EQUAL gives the order. A default-constructed std::wstring_view, or one taken from a value with no characters behind it, can have a null data() pointer. The system call rejects a null string pointer even when the length is 0. It then returns 0, which is neither less, equal nor greater. So every comparison involving an empty operand fails, and neither = nor != holds.

The fix is to substitute a literal L"" pointer whenever a view is empty, keeping the length at zero. I prefer this over special-casing empty operands in the switch because it keeps one ordering path for all text. The numeric branch is untouched. The tests should cover {} versus {}, {} versus L"", and empty versus non-empty in both positions and directions. They should also cover selections using empty attributes, missing attributes, and elements without text.